Every Thai-language dialog builds its own Tahoma font. Some do it through a private SwissFont helper, and others spell out the full wxFont constructor. That means the vocabulary, alphabet, drills, tones and language-notes dialogs each carry the same face name and family. Changing the Thai display font today means editing every one of them.

I want one shared way to request the Thai font by point size and, where needed, weight. The dialogs should look exactly as they do now.

The vocabulary dialog defines an anonymous-namespace SwissFont(points, face) that returns a Swiss-family, normal-style, normal-weight wxFont with the given face. It calls it twice with "Tahoma": at 8 points for the blue heading and at 28 for the read-only Thai text box. The consonants, vowels and drills dialogs each keep an identical copy. The tones and language-notes dialogs build the same font inline, sometimes with bold weight. I'll put a single ThaiFont(points, weight) in a widgets/Fonts.h header, with weight defaulting to normal. Callers then state only size and weight, and the face name lives in one place. I'm not promoting SwissFont itself: its face parameter is exactly the thing I want to stop repeating. Bold has to stay expressible for the tones marks and the notes combo box.

While touching the includes, I'm also pointing them at content/Globals.h instead of app/Globals.h, since Globals is moving. Every file that includes it, tests included, needs the same edit, and I should search for stragglers. In this file I drop the local helper and include the new header. The two font calls become ThaiFont(8) and ThaiFont(28).

A test should check that ThaiFont returns a Swiss-family, Tahoma, normal-style font at the requested size. It should also check the default and bold weights, so the dialogs render the same as before.